The 3-D viewer has no way to show raster data. A program cannot lay a grid of coloured cells (s2image) on a rectangle in the scene, and it cannot show a colour bar (s2cbar) that maps colours to values. Both are needed to display things like heat maps with a key. Images must be placeable per frame like the other geometry and must disappear when the next frame starts. Redrawing an unchanged image each frame should not force the renderer to upload it again.

Today the Scene collects points, lines, boxes and labels. beginFrame records the static counts the first time it runs. After that it cuts points_, lines_ and boxes_ back to those counts and clears the frame labels. I want images and a colour bar to follow the same static/frame split. An image, though, carries a pixel buffer that may be large. Storing images in a vector that beginFrame resizes would free those buffers every frame. The renderer would then have no cheap way to know that the pixels are the same as last time.

So I keep images_ as a pool of slots and track how many are in use with imageCount_. beginFrame resets imageCount_ to staticImages_ instead of resizing. addImage reuses the next slot, or grows the pool when it is full. It maps both corners through mapping.toDevice and returns early if either corner fails, or if nx or ny is below 1, or if rgb is null. If the slot already holds the same nx, ny and bytes, checked with memcmp, it keeps its generation. Otherwise it copies the pixels and takes a fresh nextGeneration_ value. The renderer can then key its textures on generation. The byte count is computed in size_t to avoid int overflow on large images.

The colour bar goes to frameBar_ inside a frame and to staticBar_ outside one. n < 1 or a null rgb clears it, which in a frame falls back to the static bar. Its ticks come from chooseTicks over lo .. hi. beginFrame has to clear frameBar_.set, just as it does for the labels. A test should check these points. The corners map to the expected device points. The image count drops to zero at the next beginFrame. Re-adding the same cells keeps the generation, while changing one byte gives a new generation and the new data. An empty or NaN-cornered image is not counted.